When a favourite or the home page is given a name or address that contains a line break, for example text pasted with a trailing newline, the break goes into the CRLF-separated storage files. One entry then spans two lines and the name and URL lists fall out of step. Each entry should always take exactly one line.

The favourites live in FavoriteNames.pvd and FavoriteURLs.pvd. Each entry is one CRLF-terminated line, and the two files are matched by line index. Homepage.pvd holds the home page name and address as two lines. Today addFavorite, FavoriteEditor::rename and saveHomePage write the text exactly as given. A pasted "Daily\r\nrain" or "https://one/\n" therefore adds an extra line, and every later entry shifts. In TformWeb::setHomePage the typed name and the address-bar text also go straight into the caption, tooltip and mHotLinkURLs.

I plan to keep only the text before the first CR or LF, using one shared helper applied wherever a name or URL becomes a file line. I will also apply it in setHomePage, so that what the window shows matches what is stored. I could replace the breaks with spaces instead, but joining the lines of a pasted URL could produce an address that is not valid. The first line is almost always what the user meant. A lone \r, a lone \n and \r\n must all be treated as breaks. rename should still succeed. The test should check the exact file contents after an add, after a rename and save, and after saving the home page.